When a session file passed to the export tool with --session contains keys it doesn't recognise (for example a stray "x"), they are dropped without any notice. The run should still go ahead with the same output, but the tool should print a warning on stderr naming the ignored keys, so typos and stale fields are noticed instead of silently lost.

Today the --session path in parseCommandLine loads the session, fails with "option --session: ..." if loading fails, and otherwise copies session->parameters() into the options. Any unknown key is probably just skipped by the loader. The existing test even relies on that: its "good" session carries "x": 0 and is expected to match --q=1 --T=1000. I want the loader's result to report the unknown keys it saw. The parser then turns them into a non-fatal warning on its result, using a helper such as unknownKeysWarning, and the CLI prints that warning. Rejecting the file outright would break sessions that are otherwise fine, so a warning is the better fit.

The caller that prints result.warning still needs a look, as does how an empty key list yields no warning. In the test I'll drop "x" from the clean session and add a separate file with "x": 0. For that file I'll check that the exit status is 0, that stdout is identical to the clean session's summary, and that stderr is exactly "cosmophase-export: warning: 1 unknown key ignored: x\n". The bad-q case keeps its existing error line.